The emphasis test table in the `NesPalette` tests does not follow the project's formatting rules for trailing comments. In the `EmphasisRoundsHalfToEvenAndClamps` case list, the monochrome row has only one space before its `//` comment, and the comments are not aligned the way the formatter expects. I want this file to be clean under the formatter so style checks stay quiet, with the test itself unchanged.

The `cases` array in `EmphasisRoundsHalfToEvenAndClamps` has trailing comments on several rows. The longest commented row, `{0x16, true, 5, 0xC7, 0xC7, 0xC7},`, has only a single space before its comment. The two rows above it line their comments up with that same column. Formatters in the clang-format style usually require at least two spaces before a trailing comment. They also align trailing comments only across consecutive commented lines. So the first three comments form one block and should shift one column right, to sit two spaces after the longest row. The `{0x00, false, 9, ...}` row comes after an uncommented row, `0x3A`, so it stands alone and should keep just two spaces after its own initializer.

This is a whitespace-only fix. No value, expectation or comment text changes, so the test checks exactly what it did before. I will fix it by hand to match the formatter's output rather than change any formatter settings. There is nothing new to test. Running the formatter check over the file afterwards should report no differences.